The checker reports wrong results when game files contain non-ASCII text such as accented names or scripts. Script text and file contents are compared as raw legacy-encoded bytes against UTF-8 strings, so lookups and line numbers fail. Checking should handle non-ASCII text the way the runtime does.

Right now AsText turns a Variant into a string with ToString, and CheckCombination reads the raw file bytes and searches them for the quoted ScriptText. Elsewhere in the project, string handling is moving to UTF-8 internally: Variants are read out with ToStringUtf8, and ValueReader is given the file codec. If the checker keeps mixing encodings, a script with non-ASCII characters will not be found inside the raw bytes. The line then falls back to 1, and messages will carry mis-encoded text. So AsText should use ToStringUtf8, and the bytes should go through files_.codec().ToUtf8 before the search, which puts both sides in UTF-8.

Converting the whole buffer once is simpler than converting the needle back to the legacy encoding, and it matches what CheckActions and CheckItemActions need too. One thing I still need to check is that LineOfOffset counts newlines correctly on the converted text. Offsets shift after conversion, but the number of newlines before each point stays the same, so the line count should hold. A test should use a combination file whose script contains accented characters after some leading lines, and check that the reported line is the real one and not 1.